Run control's state is an open bag of public fields. Tests and builders assign the run option by hand, and builders write fields like the upload outcome and byte total directly. Nothing says who owns what, and a run can be half set up without going through run control. The run state should be owned by run control and entered through one start-of-run step. Tests should set up a run the same way the program does.

Right now the log tests prepare a run by assigning run.CurrentOption directly, for example "PARUVENDU" or "INFOPRESS", before calling shell::LogLine. That works only because CurrentOption is a public mutable field on TRunControl. The same pattern runs through the other public fields. Builders set RunFinished, the upload code writes UploadOutcome and TotalBytes, and PathImages and URLImages are read as plain members. I am making run control own the option, settings, counters, outcome and exit status, with read-only accessors such as CurrentOption(), RunFinished() and Outcome(). Once that happens, the direct assignment in these tests stops compiling.

The fix in this file is to start the run the way run control wants it started: run.BeginRun with a designated initializer carrying just .Option. That seems better than a narrow setter for the option. A setter would reopen the same hole, letting anyone change the option mid-run. A single start-of-run entry point can also reset the counters in one place. The FTP upload test needs the same switch, and the run control tests move to the read-only accessors now that builders come from a portal table.

The log tests' expectations stay as they are. The log file is still named from the option, for example TEMP/ZuroviRazeviPARUVENDU.log. The test where no option is set goes straight to the bare log and needs no BeginRun call. The missing-file error case starts its run first and otherwise checks the same things as before.